The main window's Edit operations still show English-only text that translators cannot reach. The undo/redo entry names for Cut, Paste, Delete and Sort are hard-coded. So are the messages shown when pasting channels from the system clipboard: "Nothing pasted: the clipboard holds no channels.", "%1 channel(s) pasted.", and the "... and %1 more." trailer. A localized build therefore mixes languages in exactly the places users look after editing. These strings should go through the translation system like the rest of the window's menus and messages, so a translated build shows them in the user's language.

In the clipboard and editing code of frmMain, copyOrCut, editPaste, pasteSystemText, editDelete and editSort pass fixed QStringLiteral labels to recordEdit. These labels are "Cut", "Paste", "Delete" and "Sort", and they probably end up in the Undo/Redo captions. pasteSystemText builds its problem report from plain literals. One is the overflow line "\r\n... and %1 more." once there are more than maxListedLines problems. The others are the refusal text, which is a bare const char concatenated with the list, and the "%1 channel(s) pasted." summary. None of this can be translated because nothing marks it for extraction.

The fix is to wrap each of these in tr(). All of them sit in frmMain member functions, so tr() gives them the frmMain context without any extra plumbing. The other translation work in this area uses the same approach for menu items, the Find dialog and CSV import/export. The CSV file's free helper functions need QCoreApplication::translate with the "zr::frmMain" context. Here every string is inside a member, so plain tr() is enough. Keeping the same source text for "\r\n... and %1 more." in both places means translators see a single entry in the zr::frmMain context. The toolbar keys are a separate "Toolbar" context, and their "Cut"/"Paste" entries stay distinct from the undo labels here. That is fine, since a button tooltip and an undo caption may want different wording.

Some edge cases need care. The leading "\r\n" in the overflow text stays inside the translatable string, so translators must keep it. The .arg() calls stay after tr(), so placement markers still work. "%1 channel(s) pasted." uses the "(s)" form rather than a plural-aware tr(..., n). I leave it that way to match the CSV import messages, though it could move to plural forms later. The refusal message changes from a const char concatenated with a QString to a QString concatenated with a QString, so the result is identical when no translator is loaded. The early return when tellNoChannels is false stays exactly as it is.

Nothing outside this file has to change for these strings, though the .ts files will need regenerating to pick them up. A test should confirm that, with no translator installed, the undo entry names and the paste messages are byte-for-byte what they were. That includes the overflow suffix once more than maxListedLines problems occur. A test with a dummy translator would show the texts actually pass through the frmMain context.